When the plotter is started with a file and the labels switch asked for on the command line, the labels switch can end up off if it was already on from the last session. Asking for labels should always leave them on, and this startup behaviour needs a test.

Right now RunPlotter sets up the application and builds a TPlotterWindow on its own stack. When Labels is asked for, it clicks LabelsBox, then opens the file if one was named, shows the window and enters app.exec(). A click toggles the switch, so if the window comes up with labels already on, probably from settings kept from the last session, the click turns them off. I keep using click() rather than setting the state directly, because the click probably drives whatever the window does when the switch changes. I only click when the box is not checked yet.

None of this can be tested while it sits in front of the event loop. I will move the window setup into OpenPlotterWindow and declare it in the header. It returns the window as a std::unique_ptr, because a QWidget cannot be copied and must outlive the function. RunPlotter holds that pointer across exec(). The header needs memory and a forward declaration of TPlotterWindow. An empty file name still leaves a new plot, and a file that cannot be opened should be reported while the window falls back to a new plot.

A test should open a real test plot file with labels asked for. It should check that the window is visible, that FileName matches the file, that the document's form text equals that of the file as read, that the labels box is checked and that the window is not modified. Then it closes the window.